A job can describe holes where a branch tube meets the main tube, but the computed job only carries the two end cuts and the result lengths. The holes need to be computed too. That lets the G-code program, the DXF pattern and the paper templates cut and draw each hole, and lets a job whose hole points are not finite be refused.

ComputeJob already validates the job and AT ANGLE, computes the left and right EndCut and the ResultLengths, and refuses a job with non-finite points or lengths. ComputedJob holds the parameters, steps, left, right and lengths, so the hole cuts never reach the outputs. The consumers need a cut per hole. The G-code problem check, the program formatter, the DXF pattern and the template bands all want one to walk, so I'm adding a vector of HoleCut to ComputedJob, kept in the order of the job's holes. That way hole k in the outputs is HOLE k+1 in messages and object k+3 in the program.

This is a vector of ready results rather than having each output recompute the holes from the parameters, which keeps one source of truth, as the ends already have. The ComputeJob comment should now mention the holes. The finiteness refusal probably needs to cover hole paths too, and that still needs a look in the implementation. A job with no holes should leave the vector empty, so outputs for plain jobs stay as they were. Tests should pin the hole extents, the program's hole objects, and the hole validation messages.